The airport test on game data checks that an arriving airplane holds, lands, taxis in, parks at its gate and leaves. It also checks where the landing roll ends. It does not check where the airplane touches down or how long the roll lasts. A landing can set the plane down past the runway's end, or be over within a frame or two, and players never get to see it land. The test should catch both cases at normal detail speeds. The plane should touch down within the runway's length and roll for at least a few game seconds.

Today RolloutWatch runs on every tick. It walks the ambient airplanes and tracks the last phase. When a plane leaves kPhase_Landing, it records the plot cell where the roll-out ended. It ignores the gameDelta argument. It records nothing about the moment the plane first meets the ground. The test body then, for speeds at or below kDefaultDetailSpeedLimit, asserts the phase sequence and that the end cell lies on the runway centre line within its length. A landing that places the plane beyond the runway, or that takes it from touchdown to the end of its roll almost instantly, passes these checks unnoticed.

I want the watcher to see touchdown itself. While a plane is in kPhase_Landing with step at least 1, I take that as on the ground. I assume step 0 is the approach, though I should confirm that against the landing code. On the first such tick I convert the position with WorldToPlotCell and store the cell, and I keep that result as the touched-down flag so an off-plot position reads as not touched down. Every such tick I add gameDelta to a running roll time. Using game time rather than a tick count keeps the bound meaningful whatever the tick rate is.

In the test, inside the same speed guard as the phase check, I require that touchdown happened. Its Y must fall in the range from w.runway->y up to but not including y plus GetLength(), which matches the bound already used for the roll-out end. The roll must last at least 3.0 game seconds, and the failure message should report the actual figure. I don't assert the touchdown X. The end-cell check already pins the centre line, and touchdown X is less certain.

One edge case: the watcher loops over all airplanes, and touchdown records only the first landing seen. That is fine as long as the fixture runs a single arrival, as the existing last and rolledOut fields already seem to assume. If the landing code currently snaps straight to the end, this test will fail, and the landing itself needs fixing elsewhere.